The bitmap helpers can only write a generated test card. Nothing can turn an arbitrary RGB picture, such as a decoded video frame, into a BMP file. The decoding path and its tests need to save what the overlay actually shows, so that captured frames can be inspected or compared on disk. That means a general 24-bit BMP encoder that works from a caller's pixel buffer.

renderTestCard already builds a BMP byte by byte into a std::string using put16 and put32. Its output is fixed by width, height and seed, though, so it cannot take pixels from elsewhere. I'll add encodeBmp24, which takes width, height, a top-down packed RGB buffer and its rowBytes. I ask for the row pitch instead of assuming width*3 because decoder and scaler buffers are often padded per line. The header is the plain BITMAPINFOHEADER: 54-byte offset, 24 bpp, no compression, and 2835 pixels per metre. Each output row is padded to a multiple of 4 bytes, and the image size is stride times height.

For edge cases, I reject a zero width or height, anything above 4096 on either side, and a null buffer, returning an empty string so callers can tell it failed. BMP stores rows bottom-up and pixels as BGR, so I read source rows in reverse order and swap R and B. I reuse one zeroed line buffer per row so the padding bytes stay zero. A test should check the header fields, the stride padding for a width such as 3, the row order and the channel order.